The first panel in the main window only says "Firewall: Active" or "Firewall: Paused". It never names the level in force. When connections cannot be cut, it should give the monitor-only state and the reason instead. Switching to Block also shows a balloon saying all traffic is blocked, even when nothing can be cut. The panel should state the real state in words, for the user and for screen readers, and the Block balloon should not claim something untrue.

Today SecurityLevels keeps m_firstPanelKey. togglePause sets it to 79 when pausing and 69 when resuming, and it starts at 0 until the pause switch is first used. So the panel keeps its design text and never follows level changes or cut ability. That cached key is the root problem. It records only the last pause action, while the real text depends on m_paused, the engine's level and monitorOnlyReasonKey() together. I'll drop the member and compute a firstPanelText() on demand from those three inputs. That way it can never go stale. When paused it gives key 79. When cuts cannot work it gives 120 joined to the reason text. Otherwise it gives 69 joined to the level word (200 Normal, 201 Block, 202 Allow). The two are joined with an en dash. If an older language file lacks the word, the result falls back to the bare state.

balloon gains an optional reasonKey appended as a second line. applyLevel's Block case then uses 203/120 with the reason when monitor-only. The callers that read firstPanelTextKey still need a look. The accessibility test should expect "Firewall: Active – Normal".